The circle-of-position calculator keeps its own rule for bringing longitudes into -180..180 and its own radians-per-degree constant, both of which duplicate what the ephemeris code already provides. The protractor calculator also repeats, word for word, the sum that turns a landmark's latitude and longitude into east/north miles from the first landmark. I want one shared longitude wrap and one shared landmark-offset sum used by both calculators, so they cannot drift apart. Tests should confirm that landmarks on either side of the 180° meridian are placed the short way round.

At the moment `reducedLongitude` returns any value already in -180..180 unchanged and maps everything else through `Normalize360(Lon + 180) - 180`. The three-point code uses it through a private `offsetOf` helper and again when it wraps `FixLon`. The protractor code has its own `offsetFromA`, which does the same work: North is 60 times the latitude difference, and East is 60 times the reduced longitude difference times `CosD` of the mean latitude. The fix conversion also uses a local `kFixRadPerDeg` literal. That makes three copies of things the program already has. I plan to delete `reducedLongitude` and use `ephemeris::wrapLongitude`. I will also move the offset sum into one public function declared in the circle-of-position header, so the protractor calls it instead of keeping a copy. The local literal gives way to `ephemeris::kRadPerDeg`, and I still need to check that the two values agree to the last bit.

The behaviour changes in one place. The shared wrap returns 180 for an input of -180, where the old function returned -180. A fix exactly on that meridian would therefore print as E instead of W, but it is the same meridian. For every other value inside the range, the result should still come back bit for bit.

The longitude test moves to `wrapLongitude`. It keeps the in-range identity cases and drops -180 from that list, because -180 now gets its own check that it comes out as 180. It keeps the near checks for 359.9, -359.9, 540.5 and -190. I will also test the offset directly on the equator with landmarks at 179.95 and -179.95. The difference of 0.1° should give East = 6 n.mi. in one direction and -6 in the other, with North exactly 0. That is the short-way-round behaviour the shared frame depends on.